Listing primes over a range commits and zero-fills a large output buffer before sieving even starts, sized for the maximum listable count, so a small range with a generous listing limit still pays for touching a lot of memory. I want the time and memory spent on the output to track how many primes are actually found, with the same results as now, including when the listing limit is hit.

In the wheel-sieve path of SearchPrimes, `out` is resized up front to `min(cap, MaxListed + 1) + run` before `wheelSieve` runs. The fast path then writes a fixed `run` of stores per 64-bit word and grows by doubling `out.size()` when it runs short. Because `resize` value-initialises, the up-front call zeroes the whole buffer, however few primes the range has. Doubling the size also zeroes far ahead of where we are writing. I drop the up-front resize. When the fast path needs room, I grow only to `count + 64 + run`, or up to 4096 further entries if the vector already has that much capacity. Each step then zeroes a modest block just before it gets written. Reallocation past capacity still follows the vector's own growth policy, so appends stay amortised. I'm not managing the capacity myself.

The near-limit branch uses `out[count++]` and stops at `cap`. It relied on the earlier pre-sizing, so it now has to make sure `out.size()` is at least `cap` before the one-by-one loop. That loop only runs near the limit, so sizing to `cap` there is cheap. I still need to check that the code after the sieve shrinks `out` back to `count`, because the slack from `run` and the block growth must not leak into the result. Tests should cover a tiny range, a range ending exactly at `cap`, and one that overflows it. The listed primes and counts should match the old behaviour.